The database consistency check for order backlogs only flags a backlog that lies outside the range between zero and the ordered quantity. It misses a backlog kept on an order that is no longer part-delivered. An order that is "offen" or "erledigt" should owe nothing. The stock figure `Reserviert` counts the backlog of part-delivered orders only, so a stray backlog there points to a fault elsewhere. The check should report such orders by their status, so that leftovers from the conversion, the status window or a deletion get noticed. Its comment should also state the per-article rule for an order's backlog.

Today `OrderBacklog` groups the rows of `Auftrag_Pos` by order number and article and sums `Menge` and `Rueckstand`. It then checks that the owed sum lies between zero and the ordered sum, with a negative ordered quantity flipping the bounds. It reads nothing from the order head, so it cannot tell whether the order is part-delivered. The save and deletion paths now settle backlogs per article over main rows and set components, each with its sign. The rule is that only a part-delivered order owes anything. A backlog on an "offen" or "erledigt" order slips through the check as long as it is in range.

I'll join `Auftrag_Head` on `BelegNr` with a LEFT JOIN, so rows of an order whose head is missing still get checked. I'll select the status as an extra column, wrapped in IFNULL, and shift the summed column indexes from 3 and 4 to 4 and 5. The grouping key stays the order and article. That fits, because the status is the same for every row of an order, and the grouping already spans main rows and components alike, which matches the per-article rule. The range check stays first. Only when the backlog is in range and not zero do I compare the trimmed status with "teilgeliefert" and report the order, its status, the amount and the article. This way a single fault gives one message, not two. A missing head yields an empty status and is reported if it owes something, which seems right.

The comment needs rewriting to describe the signed per-article rule and the status condition, and to point to `SettleOrderBacklog`. A check test should pin down three cases: a part-delivered order with an in-range backlog is quiet, an "offen" or "erledigt" order with a nonzero backlog is reported, and a mixed order with a set of -1 is summed per article with sign.